An injected write failure in the protocol writer is global today: arming it for one test or one window affects whichever writer runs the next write anywhere in the process. With several main windows, or tests that build more than one writer, a failure can fire in the wrong place. Each writer should own its pending failure.

Right now ProtocolWriter's Write, InjectFailure and ClearFailure are static. They share a function-local static optional, PendingFailure(), in the anonymous namespace. InjectFailure sets that optional. The next Write from anywhere takes it with std::exchange, writes only the first afterBytes bytes, cancels the QSaveFile, and reports the reason. Because the state is process-wide, a failure armed for one writer is consumed by whatever writer writes first, and a forgotten ClearFailure carries over into later tests. The question-asking seam is moving from static to per-instance in the same way, so each main window asks through its own object. This writer should follow that pattern.

My plan is to make Write, InjectFailure and ClearFailure member functions. The InjectedFailure struct moves into the class as a private nested type, m_failure becomes a member, and <optional> moves to the header. The one-shot behaviour stays: Write still exchanges the failure out before using it, so only the next write fails. Every caller of the old static ProtocolWriter::Write now needs an instance, so those call sites need a look. A test should arm a failure on one writer, write through a second writer and see it succeed, then see the first writer fail exactly once and leave the old file intact.